After a label is saved, the group pane keeps showing stale entries, because nothing asks it to reload. It should reload the saved entry, but only while the pane is visible. Opening a label should still hide the data pane. This keeps the group view in step with what is on disk.

The control object already has setDataPanelVisible and setGroupPanelVisible as property setters. They check the host's pane state, toggle it, and publish. The document, though, has no way to drive the group pane: it cannot ask whether the pane is shown, make it reload an entry, or point it at a new group folder. I am moving these setters into the observer overrides and adding groupPanelVisible, reloadGroupEntry (which calls the page "group" with callback_reloadOne) and openGroupFolder. The same methods then serve both the property and the document. That is better than writing a second set of document-only pane calls that could drift from the property behaviour. The document itself probably still needs a look, so that its save path checks visibility before reloading.

The test saves once with the group pane hidden and expects no reload call. It then shows the pane, saves again, and expects group:callback_reloadOne() in the page calls. Last, it shows the data pane, opens the label, and checks that DataPanelVisible() turns false, so the open path still hides it through the shared setter.